The database-access code is laid out by hand, and the layout does not agree with the project's formatter settings. Long argument lists, multi-line SQL literals, wrapped parameter lists and long conditionals are each broken in a different style. Any later edit that runs the formatter pulls unrelated reflow into the change, which makes review harder. I want these sources reformatted so they match the formatter's output, with no change in behaviour.

In SaveCase the values list for CASEDATA is written one element per line, fourteen lines for fourteen values. The existence check wraps the scalar call's arguments under the opening parenthesis. Other readers in the project are similar. ReadTotalloadName breaks right after query(, and ReadTotalloadConfidence splits its parameters before seasonId. Getenduseclasses and GetEnduseName have SQL literals that run past the column limit. In GetEnduseNameByKeys, a single-line if goes over the limit. None of this is wrong. It simply is not what the formatter produces, so anyone who formats on save brings this noise into their diff.

My plan is to run the formatter and accept what it gives. Fixing the wrapping by hand would drift again, so I am not doing that. For the values list this packs the elements into aligned columns, three per row, with two on the last row. The spot-price expression stays in its slot, so the order of values still matches the column string. The existence check becomes a member chain that breaks before .scalar. Literal text must stay identical: splitting QStringLiteral arguments onto a new line only moves the string, and adjacent literals still join the same way. No identifiers, SQL, or parameter order change. No new test is needed. The existing tests for saving a case and reading totalload and enduse rows should pass unchanged, and a formatter check run in CI should report these files as clean.